The X11 screen tests cover the preferences window and the main screen's phases. Two screens that the install engine puts up are not tested at all. The first is the question shown when a file already on disk has been modified, which offers keep, replace-all and cancel. The second is the directory-scan progress picture. I want tests showing that each button of the question returns its own answer and brings the main window back. I also want a test that the progress picture appears straight away with a visible fill. Without these, a regression in either screen would go unnoticed.

The test file already drives real frames through a scripted runner. swap_with_script runs the current script step on each buffer swap and then swaps the main window. The tests can save frames, idle, and press at coordinates, and they compare pixels with the distance helper. That helper currently sits in the main-screen section, after the prefs tests. Neither engine-facing screen is exercised. So the file-modified question reached through INS_select_alert and the progress drawing reached through INS_draw_dir_progress can break silently.

For the question, I script a save, an idle step, and then a press at each button's position. The positions are roughly (96,28) for keep, (308,53) for replace-all and (584,28) for cancel. After each press I call INS_select_alert on a sample path and expect sel_keep, sel_replace_all or sel_cancel in turn. I also expect mnw.cur_wind to be win_main again. Otherwise a dialog could return the right answer while leaving the window state wrong. SCOPED_TRACE on the answer shows which row failed. The coordinates are tied to the current layout, so they will need updating if that layout moves.

The progress picture is harder because it draws once and returns, with no loop to step. It does present its frame through a buffer swap, so I can read it back there. I'll take INS_default_draw_calls, point its sbuff at swap_with_script, and install it with INS_set_draw_calls. Then I set run.capture and draw through dir_progress_geometry with 50 of 100 done and a long scanning message. I restore the saved calls immediately afterwards so later tests keep the defaults. This checks "shown at once": if the drawing never reached the swap, nothing would be captured. I need the engine folders, engine screens and screen draw headers for these declarations.

For the assertion, I save the frame as a PNG for inspection. Then I check that a pixel inside the fill at (400,350) differs by more than 20 from the bare trough at (650,350). That test needs distance before the new tests, so I move the helper up next to swap_with_script. That also lets the main-screen section keep using it.